Loading a large page is slow and heavy because of how font runs are built. Every font change in a section makes a run, and each run gets its own separately allocated font copy. It also asks the screen device for that font's metrics, which creates a font handle the run may never draw with. A document has many runs but only a handful of distinct fonts, so this work is repeated again and again. Runs should become cheap to create, while every run still reports exactly the metrics the device gives for its own font.

Right now TFontObj takes a std::unique_ptr<TMyFont>, or makes a default one when given null. Every time the font changes, OnChange calls MeasureFont unless holdMeasuring_ is set. MeasureFont opens a screen DC, selects runFont_->Handle() into it, calls GetTextMetrics, and copies tmHeight, tmHeight plus external leading, tmDescent and tmOverhang into the run. TSection's constructor and StartFontRun both heap-allocate a fresh TMyFont, assign the source font into it, and hand it over. So each run costs a heap font, a device context round trip, and a realized font handle kept on that run's font. None of that is needed when the same face and size already appeared a few runs earlier.

The metrics depend only on what the handle is built from: name, height, style, pitch and charset. Colour does not affect them. I'll remember the measured values keyed by those attributes. I'm deliberately not adding an unbounded map, because a hostile or generated page could use endless distinct faces and sizes. Instead I'll use a fixed direct-mapped table of 64 entries, indexed by a hash of the attributes. A slot is a hit only if every stored attribute, including the name string, matches exactly. A collision or a different font in the slot just re-measures and overwrites, so the cache can be wrong only in cost, never in values. The table is a thread_local inside MeasureFont so no locking is needed, and memory stays fixed.

Measuring on a miss still has to select a real handle. If I call Handle() on the run's own font, the run probably keeps a realized handle it might never use for drawing. So the measurement assigns the font into a temporary probe TFont and selects that one. The probe and its handle go away when the measurement ends.

For allocation, runFont_ becomes a plain TMyFont member held in the run, and the main constructor takes a const TMyFont* and copies it, keeping the default font for null. I'll keep a unique_ptr overload that delegates via get(), so existing callers and tests still compile. RunFont() then needs const and non-const overloads instead of a const method returning a mutable reference. The OnChange hookup, the holdMeasuring_ guard in ResetRunFont, and clearing OnChange in the destructor carry over onto the member. The this-capturing lambda stays valid because copying and assignment are deleted.

Callers change with it. TSection's constructor can build the run straight from &Font, then apply PendingStyle through run->RunFont(). ListFont becomes a by-value TMyFont assigned from that first run font. StartFontRun passes &Font directly. Every ListFont.get() and ListFont-> use becomes &ListFont or member access: RefreshFonts, DrawMarker, and the section drawing test. I still need to check the rest of the project for other uses of ListFont or of the unique_ptr constructor.

The test should pin correctness rather than speed. It should build runs whose fonts differ in just one attribute: face, point size, or bold style. It should cycle through enough distinct sizes that slots get evicted and collide. Then it should go through the whole sequence a second time, so that earlier fonts come back after eviction. For each run, LineHeight must equal the height plus external leading that the device reports when that run's font is selected directly. That catches a stale slot returning another font's metrics.